The throughput benchmark sets bmove only against memmove, memcpy and a plain byte loop. bmove is now defined by its moves in their defining order, so it also needs to be measured against that defining order; otherwise nobody can see what its wider groups actually gain. The byte-loop yardstick must really stay a byte-by-byte copy. The size sweep leaves gaps between 1000 bytes and 4 KiB, between 4 KiB and 64 KiB, and between 64 KiB and 1 MiB. Each report should also record how the C library's memmove was configured, so that results can be read against the right expectations.

Today the benchmark registers copy_bench for each contender: bmove, memmove, memcpy and byte_loop. It runs each one over a fixed list of sizes and every destination and source address mod 4. byte_loop is a plain indexed loop in the anonymous namespace of this translation unit. bmove is now described by its moves in their defining order, which live in bmove_reference.h. bmove only departs from that order where the bytes left behind come out the same, and for a destination less than a block above an overlapping source it runs the reference itself. That makes the reference the natural baseline. I add a call_reference wrapper, shaped like call_bmove with the same uint32_t narrowing, and list it in contenders right after bmove.

The inline byte_loop has a weakness. Nothing here stops the compiler from spotting the loop and turning it into a call to memcpy or memmove. bmove's own file has to guard its loops against exactly that with a GCC pragma and clang attributes. If that happens, the yardstick silently becomes another library call. I move byte_loop into its own file and keep only a global declaration here, so the benchmark cannot see its body, and that file gets built so the loop stays a loop. The build rules still need a look, to add the new source to the benchmark target with whatever flag or attribute keeps the loop intact. The declaration sits outside the namespace, so the definition must be a global function with the same signature.

For sizes, I keep every existing entry and add 100, 16 KiB and 256 KiB. These fill the gaps between a few short lengths and between cache-sized ranges. Because 255, 256 and 257 stay in the list, the whole-block edge remains covered. The array gets wider, so I reflow it over two lines.

memmove in glibc can pick different code paths depending on GLIBC_TUNABLES. A report with no record of that setting is hard to interpret. Before benchmark::Initialize, I read the variable with std::getenv and pass it to benchmark::AddCustomContext under glibc_tunables, using an empty string when it is unset so the key is always there. I need to confirm that <cstdlib> is included for getenv. There is not much to unit-test here. A run should show the reference rows next to bmove's for every size and alignment, and the context should carry glibc_tunables both with and without the variable set.